On Windows, a background thread that has called render_skin never finishes exiting. It hangs when the thread ends, so anything that joins or waits on that thread hangs too. Rendering from short-lived or pooled threads must not stop those threads from ending. Callers should still get fast repeat frames, with workers and buffers reused across calls, and a call that is still in flight when the program shuts down must not crash.

Right now render_skin keeps a thread_local SkinRenderer, so each rendering thread owns its renderer, band workers and buffers for as long as it lives. On the Windows build that renderer's destructor runs at thread exit. By then the thread's storage for it has already been freed, and the destructor runs while holding the threads library's lock. The destructor joins the band workers, and those workers need that same lock in order to end. The join never completes, so the exiting thread never ends.

Tying the renderer's lifetime to thread exit won't work on Windows, so I'll lend renderers per call. A small mutex-guarded shelf keeps spare SkinRenderers. take pops one if available, or makes a new one outside the lock. put_back returns it after the render. Concurrent callers each get their own renderer, so no renderer is ever shared. The pool only grows to the peak number of concurrent calls, and it keeps the reuse benefit the thread_local gave. I'll allocate the shelf with new and never destroy it. A render still running during static destruction then has a live shelf to return its renderer to, and no SkinRenderer destructor runs at exit to join workers in the wrong context. The header comment on render_skin needs rewording to say the renderer is lent, not thread-owned.

A test should render from a std::thread, join it, and check that the join returns. It should also render concurrently from several threads and compare each frame with a single-threaded render, and check that repeated calls keep working.